The Help menu and Preview in Browser both rely on the desktop's web browser. When the program runs as root, the desktop browser usually does not start, even if its launcher reports success, so users get nothing or a warning with a file path. The user guide should open in a window inside the program. Preview in Browser should still try the desktop browser first, but fall back to an in-app preview window when running as root or when the launch fails. The in-app windows need the same loading restrictions the script preview already uses.

Today this file has an anonymous-namespace helper, InsideFolder. It compares cleaned absolute paths and resolved real paths against a folder. The file also has a private interceptor, TPreviewGuard. That interceptor lets data, blob and about URLs through, plus local files inside the preview folder, and blocks everything else. TScriptPreview builds its own off-the-record profile in its constructor: memory HTTP cache, no persistent cookies, and TPreviewGuard installed as the interceptor. It then sets a list of page settings by hand. None of this is reachable from outside the file.

I want a help window and a fallback preview window, both showing local HTML in an embedded web view. They need the same profile set-up and the same request filtering. The code already shows the pattern, so copying it into a new window class would only create two versions to keep in step. I'll make the guard a public class, TLocalFilesGuard, with InsideFolder as a static member. I'll add two free functions: NewGuardedProfile builds the profile and installs the guard, and ApplyGuardedSettings applies the shared page settings. The class declaration and the two function prototypes have to go into the header. I still need to check what that header exposes today. TPreviewPage stays in the anonymous namespace because only the script preview uses it.

The two windows do not have the same needs. The help guide lives entirely inside its folder, so the strict rule is enough there. A preview of the user's page is different: the page written into the Preview folder will probably reference images, stylesheets, scripts or fonts stored elsewhere on disk, and the strict guard would block them. So the guard takes a pageFiles flag. When it is set, a local file outside the folder is let through only if the request is a subresource: image, media, stylesheet, script, font, object, subframe or favicon. Main-frame navigation to such a file, and every non-file request other than data, blob or about, still goes to info.block(true). The help window passes false and the preview window passes true. TScriptPreview passes false, so its behaviour does not change.

One setting is specific to TScriptPreview. It turns ErrorPageEnabled off, and that belongs to its own way of tracking the expected URL. I'll keep that line in TScriptPreview after the shared settings are applied, and leave it out of ApplyGuardedSettings, so the new windows keep the default error page. Each profile is parented to the widget passed in, and the guard is parented to the profile, so the object lifetimes stay as they are now. showFile still refuses files outside the folder; it now calls the static TLocalFilesGuard::InsideFolder.

Other parts have to change too. showHelp creates the help window on first use and opens the guide in it. previewInBrowser checks RunningAsRoot before calling OpenInBrowser, and opens its own window when running as root or when the launch fails. The main window gets helpWindow() and previewWindow() accessors. Both windows use WA_DeleteOnClose, so the stored pointers have to be guarded pointers or be reset when a window closes. I need to confirm how they are stored.

The tests should cover three cases. First, the Help action opens nothing in the desktop browser, shows the help window, and index.html exists in its folder. Second, Preview in Browser: the desktop browser is used when it starts; when the launcher fails there is one launch attempt and then our own window; as root there is no launch attempt and our own window appears. Third, where the page is loaded, a script check that an image outside the Preview folder loads in the preview window, while navigating to an outside file stays blocked.